When the multi-column reader asks for the missing-value filler, answers like "**", "*******", "  *" or "  -9.9" should be read the way a list-directed read would take them, with leading blanks ignored and any run of asterisks meaning "*". They should match the file's filler with no extra prompting.

Today rdmcol reads the filler answer after the "0" and "6" replies and compares it with what the file holds. A run of asterisks, or an answer with blanks in front of it, probably goes through a stricter path than a list-directed read would. The star table then risks coming out wrong, and the console may show more than kMultiPromptText. I want the answer normalised first: drop leading blanks, and treat any all-asterisk token as "*". Then "*******", "  *", "**" and "   *******" all mean the same filler as the plain "*" that StarFillerTable already uses. A numeric answer like "  -9.9" must still match hktc_minus99.txt.

I will put the shared reading help in reader_support.hpp. The two dialogue files each define their own say() helper and would include that header, so those copies go. That the header provides an equivalent say() still needs a look. The test loops over the four star answers. For each one it checks the store with expect_hktc_stars and checks that the console equals kMultiPromptText, which means no error text and no re-prompt. It also checks that the blank-led "-9.9" gives nser of 6 with the same console text.